The library carries two ways to make an allocation fail on purpose in tests. One is the library's own countdown hook, which only counts the malloc wrappers and the growable buffer's allocations. The other is the heap diagnostics' failure setting, which counts every heap call. Keeping both means duplicate hooks in production allocation paths, a test of the hook itself, and paired tests that run the same sweep twice. I want a single failure-injection mechanism, the heap call counter, with every sweep test driven by it and the library-only hook gone.

Right now the vmap reader's failure sweep runs twice. run_failing takes a count k and a heap flag. With the flag off it arms _malloc_fail_set(k) and decides the run was short when _malloc_fail_set(0) reports a positive count still to go. With the flag on it arms heap_fail_set(k) and compares heap_cnt() before and after the run against k. every_k wraps this in a loop, and two TEST_F cases call it, one for each flag. The cstream-to-vmap tree sweep uses only the library hook. The hook exists because _malloc, grow and buf_psh each call __malloc_fail_now(), which decrements a file-scope fail_at counter.

The problem is duplication. The heap counter is a superset: it counts every heap call, including the diagnostics' own, so any failure the library hook can inject, the heap hook can inject too, along with more points. Keeping the library hook means extra CVR branches inside _malloc, grow and buf_psh that exist only for tests, plus a separate test that checks the hook works. I'll remove _malloc_fail_set and __malloc_fail_now from the header and the implementation, and strip their calls from the three allocation sites. After that, _malloc fails only on a negative size or when heap_alc returns nullptr. grow keeps its 32-bit size guard. buf_psh's node allocation keeps its check on bytes above 0xFFFFFFFF.

I could keep the library hook as a thin alias over heap_fail_set, but its "count still to go" return has no clean equivalent. Callers would still need heap_cnt to find out whether the hook fired. So it is better to switch the callers to heap_cnt directly. In run_failing I'll drop the flag, make k a uint64_t, and treat the run as short when heap_cnt() - before < k. I'll take the count right after arming and disarm afterwards. every_k folds into a single EveryHeapCallFailingInTurn test. Messages change from "allocation" to "heap call", and the printf moves to %llu with a cast, since k is now unsigned 64-bit. Both test files need base/diag/heap.h included explicitly rather than relying on something pulling it in.

In the tree test the reversed sense matters. The old check was left > 0, which means the hook never fired. The new check is fired = heap_cnt() - c0 >= k, and the success branch becomes !fired. I'll take c0 before arming, so the count covers both cstream_vmap_set and text_of, the same span the old hook covered. I'll disarm before checking blocks, so the leak check itself can't trip the hook.

Edge cases: k = 0 still means no failure, which is the baseline run. Unsigned subtraction is fine because heap_cnt only grows. Since the heap hook also counts diagnostic calls, the sweeps will take more steps. A failure there might surface differently, but the tests still accept only -1 or success for the reader, and a real error code or a clean full text for the tree writer. The threshold of more than 100 failures should still hold, since the points are a superset.

The tests should still pin the same properties. Blocks are unchanged after every k. A short run matches the baseline entries or text. A failed run stores only a subset of the baseline entries, or emits a prefix of the full text. A failure that is swallowed must leave the result identical to the baseline. The hook's own unit test, TheFailureHookFailsTheKthAllocation, goes away along with the hook.